The description of each search kind (its command word, its algorithm names and so on) lives in a table private to the command-line layer. Code outside the CLI cannot reach it, so the run and detail machinery cannot use it. The kind description should live with the algorithm catalogues, where everything can share it.

Today the common-options header includes "cli/kind_table.h". ParseKindWord returns a const TCliKind*, and ParseCommonOption takes a const TCliKind&. Callers read kind.Names for the --disable index range and for --algorithm. They also read Kind and Word. I am moving the kind description into a registry next to the algorithm catalogues, "algorithms/kind_registry.h", so these signatures switch to TKindDescription. The name list now sits under its Catalogue member, so every Names access becomes Catalogue.Names. That includes the sizes passed to ParseIndexList and ParseInt, which must keep their current bounds. KindInfo becomes DescribeKind.

I am repointing the header rather than aliasing TCliKind to the new type. An alias would keep the old table name alive and hide the reshaped Names member. The search, run and detail commands all need their includes and names updated. The runs headers move under "runs/" at the same time. A test should check that --disable and --algorithm still reject an index one past the catalogue's last name. It should also check that an unknown kind word still gives the same usage error.